The main window is slow to appear on start. Before it shows, the start-up checks list the system temporary folder to clear leftovers from killed runs, and they open the settings file once for every setting they read. The window should paint promptly. The staged class copy must still be removed before any class can be opened.

Today iFunRemoveStaleRunTemporaries(bool removeStaged) does two jobs. It always scans QDir::tempPath() for the per-run folders and removes those whose process is gone. When removeStaged is true, it also deletes the staged copy next to the tmp file path, plus its -journal, -wal and -shm files. The window calls it with true inside StartUpChecks, so the folder listing blocks the first paint. The command line calls it with false. The staged copy has to go before a class can open, but the folder sweep can wait. So I am splitting the function. vFunRemoveStagedCopy stays synchronous at start-up, and iFunRemoveStaleRunTemporaries() loses its flag and runs from a QTimer::singleShot(250, this, ...) once the window is up. The command-line caller drops its argument, and the header comments change to match.

In the same pass, the settings reads collapse into one SettingsStore::readInts call over a single database opening. applyZoomSetting and startSpellChecking(bool) then take their values instead of reading them. Tests should check that vFunRemoveStagedCopy removes all four staged files and does nothing when the tmp path is empty. They should also check that the sweep still spares a running process's folder.